While the operator drags the chart markers, there is no way to tell which records N0..N1 the analysis would pick for the current marker positions without running it. The only way to learn the range today also changes the analysis state. The record range should be shown live as the markers move, and showing it must leave the analysis state untouched.

Today GetInterval calls FirstRecordAt for pos1 and pos2 and writes the results straight into the shared N0 and N1. It swaps them when they come out reversed, so N0 never exceeds N1. Any caller that only wants to show the range while a marker moves would overwrite the interval the last fit relied on. Saving and restoring N0 and N1 around the call would work, but it is fragile. I'd rather split the computation out. IntervalOf returns a small Interval struct holding N0 and N1 and touches no globals, and GetInterval becomes a thin wrapper that assigns from it. That keeps one definition of which records are chosen, ordering included.

The header gets the struct and the declaration, with a comment that it leaves the analysis state as it is. The DataNum-not-0 requirement on GetInterval probably applies here too. A test should check that IntervalOf, given markers in either order, yields the same ordered pair GetInterval sets, and that the globals N0 and N1 are unchanged after calling it.